The soak has turned up four faults that the fixed seeds and regression lists do not yet cover. Two are mended. A preset saved with no instrument, after the host handed over its project, came out as the whole bank. A host save while a just-opened project's connection reads the instrument returned no state. Two are not yet mended. A host restore with the editor open and the instrument connected waits on the host's thread for each global-section answer. A drum kit file opened during that read is lost once the read ends. Each needs its shrunk case kept. The unmended ones should be noted without stopping the fixed seeds, so those seeds keep guarding everything else.

Right now `kNotYetMended` is empty, so any fixed seed that reaches either open fault fails outright and stops guarding the rest of its run. That list exists so a known fault is noted and the run goes on. I'll add the two check keys, "host-held/effSetChunk" and "nothing-lost/loaded-offline-lost-at-connect", each with a short comment on what it means. Those strings have to match exactly what the rig reports for these faults, so I still need to look at where the checks are named. The comment by the list says a key is removed, and its lists' pending set to false, once the mend lands. I'll follow that rule.

In `Regressions()`, each entry is a name, a number (1 or 9, which I take to be the instrument model), the shrunk step list, and the pending flag. The two mended faults go in with pending false: the preset case as InstOff, HostReopen, HostSavePreset, and the save-while-reading case as a single HostSaveWhileReading step. Their comments say they were seen on both models, yet each gets one entry. I'll keep the comment honest about that rather than invent a second list. The unmended faults go in with pending true, one entry per model. The restore case uses a 0x0 argument for HostEditor and HostRestore, probably because neither act reads it. The kit case reuses HostSaveWhileReading with the seed value that led to the file open.

The rig is changing alongside this. Loads and edits made while online now overwrite pending records. The generator now often starts offline runs with the host's project and ends them with a host save, which is how these cases surface. The test has to pin the following. Each pending=false list passes on its model. Each pending=true list still fails only under its listed key. A later mend then shows up as a pending list that passes, which prompts removing the key.